The link-mode erase, blank check, program and verify routines each carry their own nested walk over the selected 1 KB code sectors. The 32-byte option-area read loop appears in three places, and the power-on command with the chip's timing is spelled out in four. Verify even works out sector addresses differently from the others. These copies can drift apart, and any fix has to be made several times. I want one shared form for each of these jobs, and no change in behaviour: the same addresses, the same progress steps and the same failure messages.

Today EraseLink, BlankCheckLink and ProgramLink each walk a sector map by looping over CodeBlocks() and the eight bits of each byte, and they take the sector address as (block * 8 + bit) * kCodeSector. VerifyLink does the same walk, but it computes block * kBlock + bit * kCodeSector, with kBlock fixed at 8192. With 1 KB sectors the two come out the same, but nothing ties kBlock to kCodeSector. That second constant is a place where verify could quietly disagree with program. BlankCheckLink and VerifyLink also repeat the same 32-byte sector read, with IDS_READ_CODE_FAILED and a progress step after each piece.

I will pull the walk into one member template, ForEachSector. It takes the map and a visitor that gets the sector's base address and returns whether to continue. I am choosing a visitor that can stop the walk over a precomputed list of addresses because every caller needs to stop at the first failure. The two readers go through a shared ReadCodeSector that keeps the failure message and the progress counter it is given. With one address formula kBlock can go away. EraseLink's inner loop becomes a step from base by kCodeErasePage, and its message recovers the sector number as base / kCodeSector. ProgramLink's write loop steps from base by kPiece, and the fast and normal write choice stays as it is.

Blank check needs care, because a stopped walk now means one of two things: a read failure, where ReadCodeSector has already called Fail, or a sector that is not blank. I will keep a blank flag that the visitor sets from allZero. It stays true across a read failure, so true means "just return false", and false means "report CODE BlankCheck Fail! and FillProgress". That flag is declared before the code walk, so the data-area check reuses it instead of declaring its own. This is correct only because the flag is true whenever the code walk finishes, including when no sector is selected. In ProgramLink the position counter moves out of the code branch, and I should check that nothing later in that function declares another one.

The option-area reads in BlankCheckLink, ProgramOptionLink and RestoreOptionPage0 all use kFlashOptionArea with kOptionAreaKey from address 0, so a file-local helper covers them. It steps at += kPiece while at < length, where the old loops counted length / kPiece pieces. Both match only when kOptionAreaSize and kOptionPage are multiples of 32. I should confirm that for kOptionAreaSize, or the helper would read past the buffer.

The power-on command is built with porTime and dackMaxCount from the config in SetTargetPower, PowerDownTarget, PowerUpTarget and both repowers in VerifyLink. Only tck and the four mode bytes change between calls, so a PowerOnTarget member taking those two covers every site. VerifyLink still passes 0 and then tckTime + swdEepromTck. SetTargetPower's lambda keeps ignoring the acknowledge, and a comment will say so. PowerDownTarget holds tckTime in a local, and I should check that the local's type keeps the full value of tckTime.

Tests should show, for a sparse sector map, that erase, blank check, program and verify touch the same addresses in the same order as before. They should also check the progress count, each error text, and that the walk stops at the first failing sector. For blank check, a read error must not produce "CODE BlankCheck Fail!" or fill the progress bar, and a non-blank sector must. A blank code area must still let the data-area check run. Option reads should request the same offsets as before for both lengths.